The maturities window keeps the term-date list itself: it watches the register, rebuilds the rows and hands them to its table model. That split makes the grid, its totals and the chosen row harder to keep in step after an add, edit, delete or file open. Matured and due-soon marks also do not move when the calendar day changes while the window stays open. I want the maturities list to stay current with the register and the date on its own, with totals that always match the rows shown. It should work cleanly with the grid's sorting and selection.

Right now MaturitiesModel is passive. It takes a Register and offers setRows, which resets the model, moves the new rows in and then sorts them by the remembered column. The window, frmMaturities, does the real work. It connects to the register's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged, coalesces them into refreshSoon, and its refresh builds the rows and pushes them in. So the knowledge of what the list contains and when it is stale sits outside the model the grid reads, and the totals are worked out somewhere else again.

I want the model to own all of this. It will take the Clock and the DateForm, listen to the same register signals, and recount itself: note today's date, call maturities::build, sort before the reset rather than inside it, summarise, then swap rows and summary together inside one begin/endResetModel and emit totalsChanged afterwards. That way the rows and their totals can never disagree, and anyone holding the model sees a consistent state. The constructor recounts at once so the window can read totals and pick the first row straight away.

A single commit touches several cells, and the old comment spoke of ten. So recountSoon sets a pending flag and queues one catchUp. catchUp recounts only if the flag is still set, because a direct recount in the meantime clears it and a second reset would be wasted. For the day boundary, recountIfNewDay compares the clock with the date last counted on. Something still has to call it, probably the window on activation or from a timer, and I need to look at where that fits.

I also want a flag, m_changingRows, raised across the reset and across the persistent-index shuffle in sort. The window probably needs to tell selection changes the model causes apart from ones the user makes, so that it can restore or keep the chosen deposit instead of reacting mid-change. The flag is cleared after endResetModel and after layoutChanged. The window loses its own connections and refresh. It must build the model with m_platform.clock and m_platform.dateForm, show the totals when the model signals them, and choose the first row after construction.

Tests should run a QAbstractItemModelTester over the grid's model while New, Edit, Delete and a file Open run through the main window. They should check that one commit leads to one recount, using a signal spy, and that the totals match the rows. They should also check that the selected account survives a recount and a re-sort, and that advancing the clock by a day and calling recountIfNewDay moves a deposit into the matured state.